When the main window is created, the public IP lookup runs as a blocking HTTP GET on the window thread. Until the endpoint answers or times out, the whole interface is frozen, and on a slow network that makes start-up hang. If the lookup fails, its modal error box appears while the window is still being created, so the welcome window of a first start comes up over the box and is blocked by it. The lookup should run without holding up the window thread. A failure box should appear only after start-up has finished, above the welcome window. Socket failures should be logged.

Right now LookupPublicIp calls FetchPublicIp straight from FormCreate. That call blocks for up to the endpoint's time-out, and it then switches on the outcome inline. Kind::Failed calls ShowMessage immediately, which is a modal box raised inside the main window's creation, before start-up has run. That is the same situation the startupWaitsBehindARealModalBox test covers. On a first start the welcome window then opens above the box that blocks it. Kind::SocketError clears PublicIp without saying anything anywhere.

I want the fetch on a thread of its own through a small QObject, PublicIpLookup, parented to the form (or qApp when there is no form). It reports the outcome as a value through a finished signal, delivered on the owner's thread. LookupPublicIp returns that object so tests can wait on it. I split the handling out into ShowPublicIpOutcome so a start-up hook can inject an outcome synchronously. The lambda holds the form through a QPointer, because the window may already be gone by the time the outcome arrives. For Failed, if start-up hasn't run yet, I connect once to TForm1::startedUp with a queued, single-shot connection. Making it queued means start-up finishes before the box's own event loop starts, and the box lands above the welcome window. If start-up is already done, the box shows at once. Both failure kinds get logged under lcQvol, socket errors as info and failures as a warning. The label still shows just its prefix after a socket error.

Tests need to change along with this. The public IP test should start the start-up timer with inert hooks and wait until StartedUp is true, rather than stopping Timer3, and it should wait on the lookup's finished signal. It should also check that the window thread keeps running while the fetch is in flight. The start-up test should fail the lookup from inside window creation and check four things: no box appears during CreateForms, exactly one box appears afterwards with the error text, the sampler and probe steps have already run by then, and the welcome window stays visible after the box closes.